The lock-time scan over an event block's records exists in two separate forms: one for the gathering mode and one for the plain mode. Both must decide the same thing, namely whether an end record appears before the last slot. Keeping two copies of that test invites them to drift apart, and the plain mode does not use the word-at-a-time reading the gathering mode already relies on. I want a single scan shared by both modes, with the extra gathering work only where it applies. Locking results must stay exactly as they are today in both modes.

Today `LockScanning` walks every record before `last`. With `kGather` off, it ORs a byte flag for records where bytes 3 and 4 are both FF. With it on, it reads each record as two 32-bit words and uses the carry trick: `(kind & hi & 0xFF) + 1` reaches bit 8 only when both bytes are FF. It also ORs a similar term against `hi ^ 0x03` to catch the FF FC deleted mark, and takes the max of the 24-bit tick into `latest`. Both branches then feed `endBefore`, and only the gathering branch feeds `deleted`. The end test is written twice, in two different styles, and that is the duplication I want to remove.

My plan is one loop. The two-word read moves into a small local lambda, with the little-endian memcpy and the big-endian byte assembly, so the loop body stays short. The `ends` accumulation runs in both modes. Only the `marks` and `latest` updates sit under `if constexpr (kGather)`. I drop the `endBefore` and `deleted` temporaries and test `ends & 0x100` and `marks & 0x100` directly. I prefer this to keeping a byte-wise loop for the plain mode. A separate loop would still be a second copy of the end test, and the carry form is branch-free and already trusted in the gathering path.

Equivalence needs checking. When not gathering, `marks` stays 0, so `lockedDeleted_` is false, and `latest` stays 0, so `lockedLatest_` is 0, which matches the old plain branch. The end test must match the old byte test exactly. On little-endian, `hi` carries bytes 4–7, but the `& 0xFF` keeps only byte 4. On big-endian, `hi` is just `b[4]`. The maximum value is `0xFF + 1`, so no bit above 8 can spill in. Reading 8 bytes per record assumes records are 8 bytes wide. The `used / 8` count suggests that, but I should confirm the record type's size. The failure path that unlocks and returns false, and the last-record `IsEnd()` check, stay as they are.

Tests should cover both `kGather` instantiations. A block whose only end record is in the last slot must lock. One with an FF FF record earlier must fail and unlock. Near-misses such as byte 3 FF with byte 4 FE must not count as an end. In gathering mode, an FF FC record should set `lockedDeleted_` and the maximum tick should reach `lockedLatest_`. In plain mode, both should stay cleared.